When the plug-in is bypassed, whether through its Bypass parameter or by the host's own bypass, the editor still looks active. Meters, the level read-out, the clipper meters, the envelope playheads and the spectrum stay frozen on whatever they showed last, as if the plug-in were still acting on the kicks that keep arriving. While bypassed, all of these should sit at rest. When processing resumes, they should come alive again. The gain the auto gain has reached should be kept and shown throughout. The processor's host-facing properties test also needs to expect the factory presets as the host's program list.

Today a bypassed block does no module processing. That is right for the sound, but it probably also means nothing writes to the MeterState atomics or to the envelopes' playhead records. Whatever the editor polls is left at the values of the last processed block. If the bypass comes in the middle of a kick, the lane, kick and input meters, the kick-in peak, the clipper's peak and over readings, the playhead partway through an envelope, and the spectrum ring all freeze there. The user reads a frozen page as the plug-in still working.

My plan is to put the displays to rest when the audio side resets for a bypass, rather than zero them in the editor. The editor cannot tell a bypass apart from a quiet input, and the processor already knows when it stops processing. The engine gets a way to rest its displays. Lane, kick and input levels go to zero. The kick-in level and peak go to zero, along with the auto gain's held peak and hold counter, so a stale peak does not reappear. The spectrum is cleared. Each envelope's playhead record takes the voice's own playhead after the reset, which is where a finished pass leaves it, so 1.0. The kick strip module sets the clip peak and over readings to the MeterState rest values. The kick traces stay, as they do after an ordinary pass, because a new trace means a new hit. The auto gain's reached gain, autoDb, must not be touched. It has to survive the bypass so the level carries on where it was when processing resumes.

Both ways of bypassing need to reach this path: the host_bypass parameter going to 1, and the host calling processBlockBypassed directly. I still need to check that both routes go through the same reset, so neither route skips the rest.

The test plays a kick loop from KickSynth, one kick every 0.5 s at 120 BPM, in 512-sample blocks. It sets kick_out to 12 dB so the clipper's meters move too, and sets openEditors to 1, because the spectrum is only fed for an open editor. The first 0.2 s puts the engine inside the first kick's envelope. At that point the lane, kick, input, kick-in peak and spectrum must all be above zero, the clip over reading above −60, and playhead1 strictly between 0 and 1. I record autoDb. Then 1.2 s bypassed, through two more kicks. After that the levels, kick-in level and peak, and spectrum peak must equal 0 exactly, the clip readings must equal a default-constructed MeterState's values, both playheads must be exactly 1.0, and autoDb must be unchanged. The two more kicks are there to show that incoming hits do not restart the envelope or the meters while bypassed. Finally, 0.2 s processed again must bring the lane, input, clip over and spectrum back, with playhead1 below 1. The same body runs once for each bypass route under a SCOPED_TRACE.

A small helper gathers what the page shows, and another helper plays a stretch of the loop, wrapping around its length, either processed or through the host's bypassed call. That keeps the three phases readable.

Separately, the factory presets become the host's program list, so HostFacingProperties now expects getNumPrograms to be 56. The old check that program 0 has an empty name goes away. The naming and loading of programs is covered by the host-level program tests.